In the catalogue dialog, pressing Return in the Saros or year edit should only apply what was typed. Today the key still reaches the dialog's default button as well, so the dialog closes as if OK had been pressed. Return should apply the edit and leave the dialog open.

TReturnEdit already catches the Return key when it arrives as a dialog-key query: it sets m.Result to 1 and returns, so the dialog does not take it as a dialog key. Every other message goes to TEdit::Dispatch. Return still gets through, though, as a WM_CHAR '\r'. The native edit hands that character on, and the window around the edit probably treats it as a press of the default button. The fix is to swallow WM_CHAR with '\r' in the same Dispatch, before it reaches TEdit. I could instead change the dialog's default button or its key handling. But then OK would stop working from the other controls. Keeping the filter inside the edit limits it to these edits.

The tests should pin down that after typing in ESESaros and pressing VK_RETURN, and after the jump through ESEGoTo, ModalResult stays mrNone. The jump should still select the 2024 Apr 08 eclipse.